Dialog code and its tests fetch interface strings with bare numbers, such as vuzGet(200) for the print dialog's caption or vuzGet(8504) for the RTF save filter. A reader cannot tell which text a number stands for without looking it up. A mistyped number still compiles and quietly shows the wrong label. The dialogs and their window tests should refer to each text by a readable name, so that the code says what it shows and a wrong reference is hard to write. The strings the windows display must stay exactly as they are.

Today every dialog builds its captions from report::vuzGet with an integer literal. The print dialog uses 200 for its caption, 201 and 212 for the printer group and name label, 3, 4 and 5 for the page range choices, and 9 for the hint under them. Page settings uses 400 and up. Search uses 300 and 303, and the export dialogs use the 8200 and 8500 ranges. The window tests repeat the same literals to check what the form shows. Because a test and the code share one magic number, a test compares against whatever that number yields, which catches a mismatch only if both sides happen to differ. Nothing ties a number to its meaning.

I want named ids instead: a report::TfrxTextId enumeration whose members carry the meaning, such as PrintCaption, PrintToFileTitle, PageSettingsCaption, SearchCaption, SearchReplace, Ok, HtmlMultipage, RtfFilter and so on. vuzGet should accept the enum. I keep the values of the existing numbers so the resource lookup underneath does not change. I prefer this to named integer constants because a scoped enum stops a stray int from being passed where an id belongs, and it groups the ids in one place. The catalogue functions stay where they are, and only their argument type becomes meaningful. Whether vuzGet keeps an int overload for other callers still needs a look across the project. If it does, I have to be sure no call becomes ambiguous.

In the dialog sources I add using report::TfrxTextId next to the existing using report::vuzGet, so calls read vuzGet(TfrxTextId::PrintCaption). This tested file has no such using declaration, so I write the qualified report::vuzGet(report::TfrxTextId::...) there. Other test files already write vuzGet unqualified and presumably have their own using. The names have to match the existing numbers exactly, for example PrintCaption for 200 and PrintToFileTitle for 507. A swapped mapping would leave every test green, since both sides move together. Resource lookups by string key, like Get("uCm"), stay as they are.

The tests keep their shape. They still check that the print dialog caption, the save dialog's title for printing to a file, the page settings caption, and the search caption and replace label match the catalogue. Now they name what they expect. What they pin down is that each window uses the intended text id. To guard the number mapping itself, a small check that the enum values equal the old literals would catch a mis-assigned member.